When the database behind the ODBC data source is a server such as PostgreSQL rather than SQLite, its failures are often sorted wrongly. The server's SQLSTATE is ignored, so the kind depends on message wording alone. A busy, unreachable, read-only or full server should be reported as such, with the notice that fits.

Today classify takes only the native code and the message text. A SQLite failure is recognised by "[SQLite]" in the text and sorted by its result code. Anything else falls through to kindFromWords, which guesses from English phrases. Server messages vary in wording and can be localised, so a deadlock, a server shutting down, or a read-only account can easily come out as Other. The SQLSTATE is the stable signal, so I want to consult it after the SQLite path and before the words. That keeps SQLite behaviour unchanged and keeps the words as the last fallback. The new stateKind returns Other when the state tells nothing, which lets an empty or unknown state fall through.

I give the new parameter of both fromSqlError and classify an empty default, so existing callers keep compiling. The code that reads the SQLSTATE from the ODBC handle still needs to pass it in. The ReadOnly notice has to mention a server account that may only read. Tests should check that the states map to the expected kinds, that an empty state still falls back to the words, and that a SQLite code still takes precedence.